When renaming a department fails, the window builds its own error message from a returned status code and the connection's error text. Every write window does this differently. Failures should be reported to the user the same consistent way the other write windows now report them.

Today RenameDepartmentWindow::confirm takes an OrgChange from RenameDepartment. On anything other than Done, it builds a message by hand. That message is "公司部门修改失败！" followed by either "该部门已不存在。" for NotFound or gConnection.firstErrorText(), shown with MB_ICONINFORMATION. The same pattern is copied in the company rename, the staff window, company deletion and asset tab saves. Each one reads gConnection after the fact and picks its own wording and icon.

The other windows are moving to a WriteResult whose stored flag says whether the write went through, with ShowWriteResult presenting it. So I switch this one too and do not keep a local switch. The failure text, including the not-found case, probably has to come from RenameDepartment's result now, so that function's wording needs a check. On success the flow is unchanged: the system log entry "修改部门信息" old name -> new name is still written. A test should cover a stale department code and a database error, checking that each reports the reason and writes no log entry.